The test RelayDelta.AddWithoutACoreFailsWithTheClientsText assumes nothing listens on the default core API port 127.0.0.1:10085. If another test or a local application holds that port, the dial can succeed and the test fails spuriously. The test should prove its point no matter what is running on the machine.

Right now the test relies on the install's default API address. It expects both the add error and the remove warning on stderr to include "failed to dial 127.0.0.1:10085". That only holds if the port is free, which a parallel test run or a developer's running core can break. So the failure depends on the environment rather than on apply_relay_delta. I could just change the hardcoded port, but any fixed number has the same problem.

Instead I'll take a port from free_port() and write a config.json into install.config_dir() with an "api" inbound on 127.0.0.1 at that port. That way the client is pointed at an address nobody is serving. This probably depends on apply_relay_delta or the client reading the API port from that config; that still needs confirming. The expectations should then check that both messages name that exact port. The check that relay-delta-add-0.json is absent stays as it is.